When the simulated RSTCli storage tool refuses a request, such as a cache size larger than the SSD, the run's account gives only the failure and its exit code. It does not say why. The tool's reason should appear under the child process and also in the decision line. That way someone reading the account can see what the tool objected to without rerunning the machine.

Right now Fail and Usage in the simulated storage tool write their "Error: …" text to standard output. That output is redirected into the product's captured text, and the account never quotes it, so the decision reads only "needs rework: RSTCli --createCache failed, exit code 3, no further disk change: the unit needs rework". A real console tool prints its errors on standard error, so I will make the simulation do the same. A shared Refuse helper will write to stderr and record each refusal in StorageToolState: the transcript line, the last command, and the message. The account can then tie the words to the child's transcript line and quote them under the child and again after the decision. The messages should also carry their evidence. The size refusal gains "GB" and the device's own size, and the duplicate-cache refusal names the device that already holds the cache.

Existing tool tests that looked for the error in the redirected text must now check the stderr stream, and that text must be empty. The usage case has to look only at the stderr written since the call. A test for the account builds a profile whose second disk is 16384 MB, runs the product, and expects exit 3. It then expects the refusal quoted both after "on standard error:" and inside the decision, together with the command arguments. The account wraps lines at 100 columns, so the test joins continuation lines before matching.